In the sung preview, a note's pitch movement fades out at the end of its vowel: a glide into the next note or a vibrato that reaches the part's end stops following the pitch and goes flat. The stretched vowel has to keep tracking the pitch for every output sample the part lasts, so that late glides and vibrato are heard.

In StretchingPartSinger::start, when the part has a vowel, consonantEnd_ ends the consonant at ratio 1, and the vowel is stretched by vowelRatio_, which is capped at kMostStretch. inputLength_ is then set to consonantEnd_ plus the ceiling of the vowel's output length divided by vowelRatio_. Once fed_ reaches that length, the input ends. What the stretcher gives out after an ended input no longer follows the pitch. The new glides, and any vibrato near the end of the part, change the pitch exactly there, so the tail of the part sounds at a fixed pitch.

The fix I want is to never end a vowel's input: inputLength_ becomes the largest size_t. The vowel keeps being fed, swung past its steadyFrom_/steadyTo_ span as before, for as long as the part asks for output. The part then ends on length_, not on the input running out. Computing a longer finite length instead would only move the same cliff. I still need to check that nothing adds to inputLength_ or sizes a buffer from it, since that would overflow. I also need to check that the consonant-only path still sets a real end. A test should hold the pitch changing through the last samples of a stretched part with a glide at its end.